The sources sit in one flat folder, and every file includes its neighbours by bare name. That hides which headers belong to the session layer, to storage or to the UI, and it lets same-named headers collide. Group the sources into layered folders and make every include name its layer.

Right now the RollSession source includes its own header and its collaborators by bare name: SqliteRollBook, SqliteTableOutbox, TableSettings, TableSharing, UntrappedErrorHandler and WebhookPoster. That only works because everything is found through one flat include path. After the regrouping, storage headers live under platform/storage and the Qt error handler under platform/qt. Session-level pieces like TableSettings, TableSharing and WebhookPoster sit beside RollSession under session. So I write each include relative to the source root, with a path that shows its layer. I could keep every folder on the include path instead, but that would bring back the ambiguity this is meant to remove.

I also sort the include blocks alphabetically. That puts QDir before QFileInfo and groups the local includes by path. The code itself stays the same. The other sources, tests and main need the same include rewrite. The build files probably need to drop the per-folder include dirs, which still needs a look. A clean build plus the existing tests pins this down.